Message-box presenter swapping is fragile. Tests install a scripted presenter through a static setter on the message box and reset it by hand. The global pointer is a plain variable, yet worker threads read it while tests change it. The presenter seam should follow the same scoped install/installed pattern as other seams, so tests restore it reliably and no thread sees a torn value.

Right now WMessageBox keeps the override in a raw global `WMessagePresenter*` and exposes `WMessageBox::setPresenter`. `presenter()` reads it and falls back to a function-static QtMessagePresenter. ScriptedMessageBoxes calls the setter in its constructor and calls it with nullptr in its destructor, and one test calls `setPresenter(nullptr)` directly and never restores anything. Worker threads call `WMessageBox::show`, so the pointer is read off the UI thread while tests write it. That is a data race on a plain pointer.

I'm moving the hook onto the interface itself as static `WMessagePresenter::install` and `installed`. That is probably the shape a generic `SeamScope<T>` expects, since it seems to save `installed()` and restore it on exit, much like `MessagePump::installed()`. Keeping a setter on WMessageBox would leave this seam as the odd one out. The global becomes `std::atomic`, and `presenter()` loads it once into a local so the check and the dereference see the same value. ScriptedMessageBoxes holds a SeamScope as its last member, so the scope installs only after the script is ready. The header paths also change to the new `toolkit/gui` layout. A test should check that a nested scope restores the previous presenter, not nullptr.